The game canvas has no way to hand a displayable to the display it was created with. The display it would use is the one the lifecycle statics hold. A canvas built before any display exists also needs to cope: asking it to show something then should do nothing, and should not fault. Asking it to show nothing should also leave the display alone. This matters because the game only ever shows itself, and the helper must never set a screen where none is available. The behaviour should be pinned by a test that watches what the display is asked to show.

Right now cGame has the lifecycle pieces, runBegin, runPass and exitSequence, but nothing that passes a displayable on to LifecycleStatics::display. The exit sequence also drops the key arrays and the pack strings inline. I'll pull that release out into its own freeBuffers so it has a name, and exitSequence then calls it before gc and notifyDestroyed. I'll also add a do-nothing hook. The new setDisplayable should call display->setCurrent(d) only when both the display and d are non-null. I'm keeping it static and reading the display from LifecycleStatics instead of storing a display on each canvas, because that static is where the lifecycle already keeps it. It is only offered: the canvas shows itself, so nothing in the frame loop needs to call it.

The edge cases are the two guards. With the display null, which is how a canvas looks when made through cGame::create(nullptr, nullptr) before any display is fetched, the call has to be a no-op. With the display present but d null, it also has to be a no-op rather than passing null to setCurrent. Only when both exist should exactly one setCurrent happen, with that displayable.

To test this in the game-ending fixture, the ScriptedScreen sink's setCurrent has to stop throwing its argument away. It will record each displayable in a shown vector, in order. The test makes the canvas with no display and calls setDisplayable(canvas), expecting shown to stay empty. It then takes the display from javax_microedition_lcdui_Display::getDisplay(nullptr), probably routed to the sink, and calls setDisplayable(nullptr), expecting shown still empty. Last it calls setDisplayable(canvas) and expects shown to be exactly that one canvas. Afterwards LifecycleStatics::display goes back to null so later tests start clean. The file's header comment gets a sentence saying the canvas shows another screen only on its display.